The multi-line grid's draw mode and highlight frame are plain integers. Windows and tests set and compare magic values like -1, 0, 1 and 2, and only comments say what each means. Some redraw entry points also have names that don't say what they do. I want these states expressed as named values that the compiler checks, and clearer names for the redraw calls. The grid should also present the common view interface other grids share, so windows can treat it like any grid view. Behaviour must not change: same repaints, same frame handling, same modes.

Today the widget keeps two pieces of state as bare ints. The draw mode is 0 for normal, 1 after a scroll, 2 while a cell is being edited, and -1 when requests are held until the next paint. The highlight frame is 1 when shown, -1 when it is to be erased by the next redraw, and presumably 0 for none, since the edit tests use 0 where no frame is expected. Tests like ShiftClickAsksForTheFrameAndNeverToggles check these values directly: a shift-click leaves the frame at 1, and a plain click moves it to -1. Nothing in the types stops someone passing 3 or swapping the two meanings, so the header comment has to carry what the numbers mean.

I'm replacing both with scoped enums, DrawMode (Normal, Scrolled, Editing, Held) and HighlightFrame (None, Shown, Erasing). A scoped enum keeps these values out of arithmetic and out of any int parameter. I'm also renaming the redraw calls to say what they do. invalidateCell, which actually repaints a block or, given -1, -1, the whole grid, becomes redrawCells. applyLooksAndRedraw becomes redrawGrid. setColumnWidths becomes showColumnWidths. While I'm in the header, the widget also takes on the GridView interface: it owns a ColumnLayout, exposes it and itself as a widget, and prepareForNewTable turns into the overriding beforeTableReplaced. The header comment changes to describe modes by name.

Every test file that touches these has to follow: the draw tests, the edit tests (whose Case struct gains typed highlight and mode fields) and these mouse tests. In the mouse file, the shift-click test expects Shown and then Erasing. The row-edge drag test sets Shown and expects it to survive a release that still repaints. The bottom-row shrink test expects Scrolled mid-drag. The refresh test uses redrawGrid and redrawCells. The mapping has to be exact; flipping Shown and Erasing would silently invert the frame logic. I still need to check the remaining callers in the windows, which probably pass literal ints as well.

The tests should pin down that nothing but the spelling changed. Repaint counts stay the same: one paint for a grid redraw and one more for a cell redraw. The frame is still kept across a row-edge drag, and it still goes to the erasing state on an ordinary click. The cell check still toggles only on a plain click. Held still postpones everything but a forced whole-grid redraw, and a scroll setter still switches the mode to Scrolled whatever it was.